The rule for finding an install root (the first of a library's folder and the 7 folders above it that holds a "dlss" folder) is buried inside the core's DLSS setup. Nothing else can ask for it, so the host program cannot say which root the library will run with, and the rule has no direct tests. I want that search to be one reusable piece of the Linux file layer that the core and the host share. It should be tested on its own, including where the search stops, what counts as a marker, and what happens when the path does not fit.

Today `find_dirs` copies the library's own folder and walks up to `ROOT_SEARCH` levels. At each level it formats "%s/dlss" and checks it with a local `is_dir`. On a hit it records the root, builds the wide dlss and logs paths, and returns. Otherwise it cuts at the last "/", keeping "/" itself. The walk is tied to `install_dirs` and the NGX path handling, so the host cannot reuse it. Copying the loop into the host would give two searches that can drift apart. I would rather move the search into the os layer next to `qzos_self_dir`. It will take a folder and fill a root buffer. `find_dirs` then calls it and keeps only its own DLSS and logs work. A static_assert will hold `ROOT_SEARCH` equal to the os layer's count, so both callers agree on how far to look.

The function has to handle the corners the old loop handled. At "/" the probe must be "/dlss", not "//dlss". Going up from "/x" gives "/", and "/" itself ends the walk. A relative path with no slash stops after its own folder. Only a directory named dlss counts, so a plain file of that name is ignored. An input too long for the internal buffer fails. So does a root that does not fit the caller's buffer. In every failure with a non-zero size, the root comes back empty, which means it has to be cleared first.

The test belongs with the other Linux file layer tests and is table-driven. It builds a/b/c/d/e/f/g/lib inside a temp folder and places dlss folders in different spots. The rows cover the library's own folder, two folders up, and the nearer of two markers winning. They also cover exactly seven up, which is `a` and is found, and eight up, the temp folder itself, which must not be looked at. Two more rows cover a file named dlss and no marker at all. Each call starts with the buffer holding "x", so a miss is seen to clear it. A last case puts a dlss folder in the temp folder and passes an 8-byte buffer: the function must return false with an empty string.

Elsewhere, the host can now report its library's root and warn when the maps tool is missing there. Its header comment needs rewording to match. The core loses its private `is_dir` and the duplicated loop.